When a tag receives records quickly, every watcher of that tag wakes and writes once per record. With many watchers on a busy tag, these wake-ups and writes crowd out the inserts themselves. Watchers should instead get records in small groups, a few writes per short interval. A stream that is idle should still deliver a new record immediately, with no added delay.

Today feed_stream first sends the held records. Then it loops: queue.take fills batch, and if anything came back it calls send_records and goes straight back to take. On a busy tag that take usually returns a single record. So each insert turns into one wake-up and one write per watcher, and across many watchers that work competes with the inserts. What I want is a short pause after each send so records pile up in the queue, and the next take picks up several at once. I'll add a steady_timer made on the coroutine's executor. After a successful send I wait a fixed gather time of about 10 ms, then continue. I only wait after a send, never before one. An idle stream still reaches the empty-batch path and sends the moment something arrives, so latency only grows when traffic is already flowing.

I skip the wait when the send reports the stream closed, so a shut stream doesn't linger. The loop condition still checks queue.gone() after the wait. Records build up in the queue during the pause, so I need to check how take behaves when they do. Probably it sheds or marks overflow the same way it does now. A test should show that a burst of inserts reaches a watcher in fewer writes than records, that a lone record after a quiet spell arrives without the gather delay, and that a closed stream ends promptly.